The crash and power-cut tests only cover the older Jet file formats. Nothing checks that an Access 2010 .accdb file, which uses a .laccdb lock file, comes through a crash or power cut at any point of a write as either fully old or fully new. This matters most when one step changes several rows and those rows carry accented and non-Latin text that both text indexes have to keep consistent.

The crash suite already has a harness. A Scenario holds a name, an operation and the starting file bytes, and Prepare sets it up. CrashEverywhere then interrupts the operation at every step, and PowerCuts replays the writes with selected changes lost. The existing cases open Jet files, probably older formats, so the Access 2010 layout is not exercised anywhere in this suite. That includes its lock-file naming (.laccdb) and its text index encoding for non-ASCII text. I want one more case on the testV2010.accdb fixture. I set path_ to a file named Access2010.accdb so the lock-file name follows the extension. It needs its own path because the harness probably derives the lock name from the path.

For the operation, I scan Table1 and then use UpdateMany to rewrite two rows in one call. Row 0 gets a mixed accented, Nordic and CJK value in column 0 and Polish accents in column 1. Row 1 gets Portuguese text in column 1. This touches both indexed text columns and puts a multi-row change inside one journal transaction. The power-cut filter accepts every change, so any subset of lost writes is tested. The test should show that recovery always yields either the original rows or all the new ones.